The native messaging helper stops working for good after a single oversized message. When the browser sends a frame larger than the helper's limit, the helper quits reading and ends the session. When the helper writes an answer over the browser's 1 MiB cap, the browser closes the port and every later message is lost. Each oversized message should cost only itself, and the cause should be logged.

Right now the main loop reads frames only while readNativeMessage returns FrameResult::message. A frame whose length is over maxNativeMessageSize comes back as invalid, the same result as a read error, so the loop exits. The send lambda dumps every message and writes it no matter how big it is. Browsers close the port on anything from the helper over 1 MiB of UTF-8, so one large answer breaks the whole channel. I am giving the reader a separate tooLarge result. The reader will consume the oversized frame's bytes and drop them, so the stream stays aligned to frame boundaries. The loop then stops only on endOfInput or invalid. On tooLarge it logs to stderr that a message was dropped and keeps going. Refused JSON still goes through the existing message.

For output I dump the JSON once, before taking outputMutex, and compare its size to maxAnswerSize. If the text is larger, it is not written. Truncating it would produce JSON the browser cannot parse. The log entry says whether it was an answer (the message has a "reply" key) or a page message (the "dispatch" key), gives that name and both sizes, and leaves out the text, which may hold page content. Tests should pin down three things. An oversized incoming frame is followed by a normal frame that still gets handled. An input that ends inside a skipped frame is invalid. An answer just over 1 MiB is never written, while one at exactly the limit goes out.